The sequence generator treats every endpoint and step as UTC. It cannot run a series on a named zone's wall clock. Users want values read in one zone and printed in another. Day, week and month steps should keep the local clock across DST changes, and clock-unit steps should stay exact. Day skips should name weekdays in the zone, and "now"/"today" should mean the zone's current time.

Today the sequence struct carries no zone, and add_durations simply applies dt_dtadd to each duration. Bare times also carry their day wrap into the day counter. Stepping a UTC instant by a day is then always 24 hours, which drifts the local clock across a DST change. skipped also reads the weekday off the UTC date. The fix I want is to give the sequence an optional wall zone. When it is set, add_durations takes two routes. Clock-unit durations (dt_dtdur_clock_unit_p) still move the UTC instant exactly. Calendar durations first convert the instant to the zone's wall clock with dtz_enrichz, add the duration there, and read it back with dtz_forgetz. A zone_free helper strips the recorded offset so results compare and store uniformly.

Converting the whole sequence to wall time instead would break hour steps at transitions, so clock units stay on UTC. Bare times skip the zone path. skipped has to enrich too. fixed_step cannot treat days and weeks as fixed lengths under a zone, and the skip arithmetic in back_by_arithmetic must fall back to walking. Tests should pin a daily series across a DST change that keeps the wall hour, an hourly series that stays exact, and a weekday skip near midnight UTC.